The editor benchmark source does not follow the project's formatting style. One counter initialisation in KeyTypedAtEnd runs past the column limit, and the closing comment of the anonymous namespace has one space before it instead of two. Bring the file into line so the formatter reports no differences.

This is layout only, with no change in behaviour. In KeyTypedAtEnd, the per_key_ms counter is built from 2.0 * state.iterations() / 1000.0 with the kIsRate | kInvert flags, and the continuation line is too long for the style. The fix is to break the line the way the formatter would: arguments aligned after the opening parenthesis, and the flag expression wrapped at the bitwise-or with an extra indent. The namespace's closing comment also needs two spaces before the slashes, which matches the Google-derived convention the configuration probably uses.

I am reflowing by hand to match the formatter's output, not rewording the expression, so the value and flags stay exactly the same. Other files may need the same treatment, but that still needs checking. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the benchmark still builds and reports per_key_ms as before.